The store's operations are becoming coroutine tasks, so that a non-blocking database can answer over later ticks instead of blocking the game thread. The link command's tests only ever drive a store that answers at once. They say nothing about how the link flow behaves when each answer arrives a tick later. Every existing link-flow case should also run against a store whose answers wait for a tick. In that mode the player must hear nothing while the command waits, and the command must wait exactly once per statement. Both modes must give the same replies and outcomes.

Today the fixture builds a LinkFlow inline and calls Run, then collects the replies from the recording seam. That worked while Run was an ordinary call that returned when done. Now the store interface returns StoreTask for each question and update, and Run probably yields a StoreTask<void> as well. A call that only creates the task may not run anything until it is started. So Type has to hold the task, start it, and drive it to its end itself.

The memory store in the tests already gains an answers_over_ticks switch: with it set, each operation waits for the next Advance before answering. I want every existing case to run in both modes rather than copying cases. The simplest way is to make the fixture parameterised on a bool. SetUp copies GetParam into store.answers_over_ticks, each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with Bool names the two runs AtOnce and OverTicks so failures say which mode broke.

I could have used the production queue that starts and advances tasks, PendingWork, to drive the command. But for a store that is not non-blocking it runs the task to its end in place. Going through it would also mix its limits and queueing into the flow's tests. Driving the task by hand in Type keeps the loop visible and lets me check things in it that a queue would hide.

Before the loop I start the command, then advance the store while the task is not done. Before each advance I expect the seam's replies to be empty, because a reply sent before the last answer would mean the flow told the player something too early. I count the ticks. At the end I call Result so that an exception escaping the flow fails the test instead of being lost. I then expect the tick count to equal the statements run during this command when answers come over ticks, and zero when they come at once. That pins down that the flow awaits each statement exactly once, with no extra waits and no statements started without being awaited. To get the count I read store.statements before starting.

There are edge cases. The usage guard runs no statement, so in tick mode it needs zero ticks and the equality still holds. When the store is away, an operation that fails probably still goes through the statement wait first; whether each failing operation counts as a statement in the memory store needs a look, because the tick check depends on it. For lost updates, the lost-update answer and the follow-up question that settles it are two statements, so they need two ticks. The lockout cases that answer without asking the store must also finish without a tick. Groups and announcements are still gathered only after the command ends, as before.

The test file's header comment should say that every case runs twice. No case body changes: the same expected replies in both modes is the point. If a case fails only in OverTicks, that shows the flow depends on answers arriving at once.